The benchmark's floor case does not stress the file the same way the library's log does. Each run of the floor opens a fresh, empty file, writes into it, and closes it at the end. The library's log, meanwhile, keeps growing across repetitions and reaches the size cap where the file is moved aside. So the floor almost never pays for a rollover while the library does, and the ratio between them is skewed. I want both to hit the cap equally often. I also want more, shorter repetitions so the spread between runs is visible.

Right now `Floor` builds one formatted line. It opens a single scratch file, "vzv_bench_floor.log", with create-always, writes the line once per iteration, and counts the bytes in a local `written`. Once `written` passes `kFileCap` it closes the file, removes the `_old` file, renames the current one to `_old` and reopens. At the end of the run it closes the handle. Each repetition and each text-length variant therefore starts from an empty file. With `kMinTime` at 0.5, a single run may not write anywhere near 50 MB, so the rollover in the floor's timing is rare or absent. The library's log is not reset between repetitions, so it crosses the cap at its natural rate. The comparison charges the library for work the floor skips.

The fix is to give the floor's file a life longer than one call to `Floor`. I keep the handle and the byte count in a small struct, `FloorFile`, stored in a global map keyed by file name. On entry I only open if the handle is still `kInvalidFile`. At the end of the run I no longer close it. The `open` lambda then assigns into the stored struct and resets `written` to zero, so the rollover path just calls `open()`.

Each text length gets its own file, named from `textUnits`. The variants write lines of different sizes. Sharing one file would make a variant's rollover timing depend on how full another variant left it, and a fresh open with create-always would truncate the other's state. Per-variant files keep each one's growth independent, much as each library case presumably has its own steady-state log. I could instead prefill the file to a random offset, but that does not reflect the library's behaviour as directly.

Cleanup has to change too. `RemoveScratchFiles` used to delete fixed names, including the floor file and its `_old` copy. It must now walk `g_floorFiles`, close any open handle first (otherwise removal may fail on platforms that lock open files), remove both the file and its `_old`, and clear the map. Clearing matters: if the benchmarks run again after cleanup, a stale handle would otherwise be reused. The fixed list keeps only the library's and the peer's files. I should check that `RemoveScratchFiles` still runs after the final repetition and not between them; if it ran between them, the persistence would be undone.

I am also changing `kMinTime` to 0.15 and `kRepetitions` to 9. Total time stays comparable, and with files carried across repetitions the shorter runs still add up to rollovers. To check the change, I would confirm that after a full sweep each floor file has been rolled over at roughly the same rate as the library's log. I would also confirm that no floor scratch file or `_old` copy is left behind after cleanup.